The `auto` and `notifications` commands of zantorctl parse their own arguments by hand. Their usage help is a one-line error string, and any slip in the arguments produces that same terse message. The rest of the tool is moving to one shared command-line parser, and these two commands should move with it. Each subcommand (`auto add PROGRAM N`, `auto remove PROGRAM`, `auto list [--json]`, `auto default N|previous`, `notifications on|off`) should get proper help text and argument checking. The behaviour, the messages about bad program names or configurations, and the exit statuses should stay as they are.

Today `autoCommand` receives a flat `Arguments` vector and matches on `args[0]` plus an exact size. "add" needs three entries, "remove" two, "list" one or two with the second being "--json", and "default" two. Anything else falls through to printing `kAutoUsage` and returning `kExitUsage`. `notificationsCommand` checks for exactly one argument that is "on" or "off". The central help text in the main file lists these commands by hand. That file is being replaced by a table of registration functions, each of which adds one subcommand to a `CLI::App`, so these two commands need the same shape.

I keep the work itself apart from the parsing. The bodies become plain functions in the anonymous namespace: `addRule`, `removeRule`, `setDefault` and `setNotifications`, next to the existing `listRules`. Each takes already-parsed strings and keeps its current validation and error text. CLI11 only checks counts and that arguments are present. I deliberately do not move the 1-to-5 check or the "previous" case into CLI11 validators. `parseRuleConfig` and `isValidProgramName` already hold those rules, and their messages name the command, such as "zantorctl auto add: ... is not a configuration (1 to 5)". They also return `kExitUsage`, which callers may rely on. The "on|off" check stays in `setNotifications` for the same reason. A `CLI::IsMember` check would be neater, but it would change the wording and the path to the exit code.

Parsed values have to outlive `addAutoCommand`, because the callbacks run later during parsing. So I bind options into a `std::make_shared<Args>` and capture the shared pointer by value, with `run` captured by reference. The one `Args` struct is shared by add, remove, list and default. That works because `require_subcommand(1)` on `auto` means only one of them fires per run. `notifications` gets its own shared string. Each callback writes its result into `run.status`, so the exit code comes from the command and not from the parser.

Edge cases need care. `auto list` used to accept "--json" only as the single extra word. Now it is a flag, and any other extra word becomes a parse error reported by the parser instead of by `kAutoUsage`. A bare `auto` with no subcommand used to print the usage line. Now `require_subcommand(1)` rejects it, and I need to check that the main file turns CLI11 parse errors into exit status 64 so the documented "arguments that make no sense" code still holds. The "previous" default writes 0 to `defaultConfig`, as before. The output lines "PROGRAM -> configuration N" and "notifications on/off" stay the same, and `kAutoUsage` can go.

Outside this file, `commands.h` needs declarations of `addAutoCommand` and `addNotificationsCommand` with the `CommandRegistration` signature, and they need their slots in `kCommands`. The `Invocation` type has to carry `options`, `out`, `err` and `status`. The descriptions I write replace the paragraphs that lived in the old `kHelp`, so the help output should keep roughly the same meaning.

Tests should pin down several things. `auto add foo 3` writes the rule and prints "foo -> configuration 3". `auto add foo 6` and `auto add "" 1` exit with `kExitUsage` and print the existing messages. `auto remove` of an unknown program exits with `kExitError`. `auto default previous` stores 0. `auto list --json` emits JSON. `notifications maybe` exits with the usage status. A missing argument and a bare `auto` should both give the usage exit code through the parser.